Batch queries are much slower than they should be. When a file of numbers goes through the list or row writers as CSV or JSON Lines, each number's area, type, province, city and area code is converted and escaped again on every line. A fixed line's area code is also rebuilt as a fresh string each time. The same few hundred names repeat millions of times, so a large batch spends most of its time redoing identical work. Batch output should become substantially faster while staying byte-for-byte the same in every format, including for fixed lines and numbers that are not found.

For every number, `Answerer::Ask` fills an `Answer` with a pointer to the cached `AreaFacts` and the cached type string. It also copies `AreaCodeOfKey(answer.key)` into a per-answer `std::string`, falling back to the area's own code. The writers then go field by field. `AppendAnswerFields` runs `AppendField` on each of the five text fields, `AppendJsonAnswer` runs `AppendJsonString` on each, and `AppendKey` formats through `snprintf`. `KeyOf` always calls `NormaliseWrittenNumber`, even on plain ASCII digits. All of this is repeated for every line.

The UTF-8 conversion is already cached per area and per type, but escaping, quoting and formatting are not. So the output text for a given area/type pair is rebuilt from scratch each time. My plan is to store each field once in all three written forms: plain, CSV-escaped and JSON-escaped. I will also cache the whole tail after the key, for CSV (",true,…") and for JSON (",\"found\":true,…}"), per area/type pair. A CSV or JSONL line then becomes the number, the key and one append. The pair index is `areaIndex << 8 | typeIndex` in a table of 1 << 18 slots. That assumes the type index fits in 8 bits and the area index in 10. I need to check `DecodeItem`'s field widths to confirm this before relying on it.

Caching only the escaped fields would be simpler, but it would still leave five appends and a loop per line. Caching the tail per area is not enough, because type varies within an area. Fixed lines break the pair cache: their area code comes from the key, not the area. So for keys below `kFixedKeys` I build a fresh tail into a scratch slot. Their per-key code text is cached too, and it still falls back to the area's code when `AreaCodeOfKey` is empty. Not-found answers share one tail with empty fields. Returned references into `pairTails` or the scratch slot are used right away, before the next call, so reallocation does not matter.

The tail is produced by the same `AppendAnswerFields` and `AppendJsonAnswer` that handle uncached paths, with the leading part trimmed off. This keeps the two paths from drifting apart. For CSV I cut everything before the comma that follows the key. For JSON I cut everything before `,"found"`. TSV list output uses the plain forms. Row output with a non-comma separator still goes through `AppendAnswerFields` with `AppendField` on the plain text, because the precomputed CSV form only applies to commas. The JSON row path keeps calling `AppendJsonAnswer`, which now reads the stored JSON text. `AppendKey` becomes a hand-written digit loop. Ten digits are enough for any `uint32_t`, and a key of 0 still writes "0".

In `KeyOf` I skip `NormaliseWrittenNumber` when the input is all ASCII digits and does not start with "0086". That is only safe if normalising leaves such strings unchanged. I believe it does, but I need to read it to be sure, including any length or leading-zero handling. Any non-ASCII byte or non-digit character still takes the full path.

Tests should show that output is identical to before for CSV, JSONL and TSV list output, and for CSV, other-separator and JSON rows. They should cover mobile numbers from several area/type pairs, and fixed lines both with and without their own derived code. They should also cover not-found numbers, numbers written with a 0086 prefix or full-width digits, and area or type names that need CSV quoting or JSON escaping. The exit status should still report whether every number was found.